When a configuration file or URL writes the same section more than once, only the first element is read and the rest vanish without a word. Those repeats should be reported, with the section name and the line numbers of the used and the ignored copies, and the load should count as partial. When a load from the admin interface is only partly applied, the page should list which sections are now in force. Today the administrator has to guess whether the whole file was refused or applied.

Today `apply` walks `Section::map` and lets each section load from the parsed document. Each section reads the first element with its name, and `apply` itself only checks `FirstChildElement`. A second `<demo>` in the file is silently dropped. Each section's `load` picks the first element, so I won't change which copy is used. I'll only make the loss visible. A helper, `config_repeated_sections`, walks the root's children and collects line numbers per known section name. It reports any section seen two or more times through the same `report` path as other faults, so the message goes to the log and to `errors`. It returns the count, which seeds `apply`'s `refused` counter so the result becomes -1 when repeats exist. I declare it in the header because it is a distinct check that can be called on any parsed document. The message has to read naturally for one ignored copy ("the one at line N is") and for several ("the ones at lines N, M are"). Unknown element names are left to the existing unknown-section report.

The second need is telling the caller what did apply. I add an optional `loaded` StringList to `config_load` and `config_url_load`, both defaulting to nullptr so existing callers are unaffected. `config_load` passes it through to the URL path as well. `apply` appends each section name after a successful `load`. The admin load page then renders "File loaded in part" with the loaded names, or "no section". The refused ones go under the old message list. This replaces the generic sentence it used to add.

Tests should cover several cases. One repeat and two repeats should each yield the exact message with line numbers, with the first value loaded and the result -1. A single copy should give result 1 and no errors. A mix of a malformed section, a good one and an unknown one should leave only the good one in `loaded`.